The CLI `import` command (monster, portrait, character) saves by writing straight into the user's ROM file. If the save fails partway, for example because the ROM is truncated and the character save gives up after some writes, the ROM can be left half-modified. A failed import should leave the ROM byte-for-byte unchanged, report the usual save error, and leave no stray files beside it. This matters because a damaged ROM may be the user's only copy.

Today each of importMonster, importPortrait and importCharacter calls its saver directly on romState.romPath: saveMonsterSetToRom, set.save and data.characters().save. These savers probably write section by section, so a failure after the first write leaves the ROM partly updated. Checking everything up front inside each saver would be fragile. It is better to have the saver write into a work copy of the ROM placed next to it, and to swap that copy over the original only when the save reports ok. Otherwise the copy is removed. A small helper, saveRomAtomically, takes the ROM path, a callback that receives the work path, and the failure message to use. The message matters because copying can itself fail, for example in a folder that is read-only. Each caller passes its own message from monster_messages, portrait_messages or character_messages, so the error text stays the same.

The copy has to sit in the same folder so the final rename stays on one filesystem. In every failure path the copy must be cleaned up. Tests should check two cases. First, a truncated ROM whose character save refuses partway: the exit code is 1, the message is "Error saving character sprites data", the bytes are unchanged and the folder holds only game.smc. Second, a folder with mode 0500 where no copy can be made, run for all three kinds, skipped when running as root.